The CLI's get and put commands cancel a transfer on interrupt by reaching into the session's raw program state and setting TransferCancelled directly. The session's state is being moved behind its own accessors, so these handlers must use the session's supported way of cancelling. Ctrl-C should still stop the transfer and keep the bytes already received.

Today get and put each install an onInterrupt lambda that writes context.session.state().TransferCancelled = true. The session class is losing its public state() accessor. ProgramState, CommandTransaction, FileCapture, LinkStatus, PortSearch and ReceiveLoop move under session/, and callers go through named members like ReceiveBuffer(), TransferCancelled() and DefaultDataFolder() instead. Once that happens, these two lambdas will no longer compile. I could keep a narrow state() escape hatch, but the delete, upload and transfer-form code is already moving to the session's own setter. A direct field write here would be the one caller left holding the raw struct.

So both lambdas call setTransferCancelled(true) on the session and nothing else changes. They still capture the context by reference, and the comment's promise holds: the transfer stops the instrument itself and keeps its bytes. I still need to check that the setter writes the same flag the transfer loops poll through TransferCancelled(). A CLI test should interrupt get and put partway and assert that the transfer ends early with the received data kept.